The screenshot tour stops at the zoomed radargram. It never shows interpretation on the radargram: clicking a trace, nudging the selected layer with the arrow keys, and seeing the cursor follow onto the section and diagram pages. That workflow needs captured images so it can be reviewed and documented.

The tour program now opens the radargram page, applies gain, and sends a Ctrl+wheel zoom to imgRadargram before saving "09-radargram-gain-zoom.png". After that it only saves the section bitmap and prints errors. The view is gaining a keyPressEvent that maps the arrows and Delete to a keyDown signal, a clicked signal on left-button release within the plot, and an overlay painter clipped to the plot. So the tour should exercise all three. I reuse the existing `middle` point for a QTest::mouseClick, then send three Key_Down presses to the same widget and save the result.

To show that the cursor propagates, I switch `pages` to the "Разрез" SectionPage and then to the "Диаграммы" widget, taking a shot of each. These pages are found by object name, the same way the existing section lookup works. One thing still needs a look: the view probably needs keyboard focus, or at least the widget-targeted keyClick has to reach keyPressEvent.

The numbering continues at 10–12 and leaves the later 05 bitmap export alone. The images should pin down a marker visible on all three pages after the correction.